Every method call or field reference on a node-tree script object currently goes through the full dynamic lookup on each execution. That means a name-table search for cached methods, a child search for fields, and a locals search that repeats even after the name was already missing. Hot loops that call the same script method or read the same node field pay this cost every time. The evaluator needs a way to remember, per call site, what an object answered. The remembered answer must stay correct while objects come and go and their method caches grow.

Right now skNodeObject keeps its parsed methods in a private name table of CachedMethod entries, each holding a tree and a location. callMethod searches that table on every call. A call site in the tree has no way to hold on to the result, because the entry type is private and nothing tells the call site when a remembered pointer has gone stale. Field reads go through getField and then through findChild every time.

I want the cached entry to be a shared type, skKnownMethod, so that an AST node can point at one. I'll expose it through a virtual knownMethod, and give fields the same treatment through viewedField. The cached methods are never dropped or replaced while their object lives. So a single global epoch is enough to check staleness: it bumps when an object that owns a method table is destroyed, and when a new method is inserted. A call site stores the object address, the epoch and the answer, and that answer stays valid while the epoch holds. An address reused after destruction is caught because the destructor bumps the epoch first. I could version each object instead, but that would not catch address reuse.

The tricky part is subclasses. skFileObject and others may override getField or callMethod, so the base answers only when typeid is exactly skNodeObject. Otherwise it returns null, and subclasses that keep the base behaviour override and call childField or ownMethod. The exclusions must match the dynamic path: "enumerate" comes before the methods, and numChildren and label come before the children. The evaluator also gets a missedAt stamp threaded through evaluateName into the locals lookup. Tests should pin down that a call cached before the object dies and an object is reallocated at the same address does not reuse the stale method, that a newly cached method is seen, and that a subclass's overrides still win.